Some sources, including this kept-inputs test, no longer match the project's formatter style. One example is a heat pump choice initialiser packed onto shared lines; another is a test row whose inline lambda is laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. I want these files to come out of the formatter unchanged, with no change in what the tests check, so formatting-only noise stops showing up in real reviews.

In this test two spots disagree with the formatter. The first is the `certified.choice` initialiser: the unit file, model, `core::GenericHeatPump::air` and 12.0 sit on one line and the settings triple follows on a continuation line. Because the whole thing cannot fit on one line, the formatter probably wants one element per line, ending with the `{3.5, 50.0, 2.5}` settings. The second is the "a heat pump in a file of version 3" row. There the immediately invoked lambda starts on its own `<<` line and the expected message hangs below it. The formatter instead puts the lambda right after the row name, indents its body one level, and attaches the `<< "fältet \"heat_pump\" hör inte till formatet"` expectation to the closing `}()`. Other files need the same kind of touch-up, such as the `open_calculation_charts` call in the main menu. The duplicated batch and dialog-button code nearby is a separate tidy-up.

I will let the formatter decide the layout rather than adjust it by hand, so a later format run leaves the file alone. Nothing semantic may move. The initialiser keeps the same five members in the same order. The lambda still copies `object`, sets version 3, inserts the `generic` heat pump and returns `bytes_of(copy)`, and the expected message text stays byte for byte the same. The existing test rows should still pass unchanged, and the formatter should report no differences afterwards.